When the tests run under ThreadSanitizer, races reported from inside the embedded Firebird engine slip past the suppressions in tsan.supp. This happens because the Firebird client unloads the engine once its last attachment ends. The race checker's output should stay limited to our own code for the whole run, so that real reports are not buried in engine noise.

The shared test runner, executaTestes, sets up a temporary folder and runs every test under one application object. It does nothing about how long the Firebird engine library stays loaded. Suppressions in tsan.supp only apply while the engine's module is mapped. When the client drops its last attachment it unloads libEngine12.so, and later reports that point into the engine are no longer matched by the suppressions. Attachments open and close between tests, so this is probably what lets engine races leak into the output.

My fix is to pin the engine for the whole process, and only when building under TSan (__SANITIZE_THREAD__). I ask the Firebird master interface's config manager for DIR_PLUGINS and dlopen libEngine12.so from there with RTLD_NODELETE. I do this first thing in executaTestes. That way no production code changes and no per-test bookkeeping is needed. If getDirectory returns null, I skip the pin. The hard-coded engine name ties this to Firebird's version 12 engine and needs updating if the engine changes. The check is simply a TSan run of the suite that stays free of reports from inside the engine.